Changes made in the detail pane cannot be undone: a project's or task's name, its description and its completed box are written straight into the document. Only time corrections in the history frame can be stepped back. I want these edits, and renames and completion changes made from the tree, to join one undo/redo history. A run of typing in one field should undo as a single step, not one letter at a time. Merely showing a node in the pane must not change its XML, and undoing an edit should leave the element as it was before.

Today StorePaneText compares NodeString against the field text and, on a difference, calls XML::ResolvePath(...).setText, then MarkModified. It calls UpdateNode every time. chkCompleted_Click, ProjectTree::SetCompleted and the label edit do the same by hand. Nothing is recorded, so none of it can be taken back. Show also reads the description through "%description", which, going by the new comment, creates the element when it is missing. So just selecting a node alters the document. The "@completed" reads probably create the attribute the same way.

I'll send every text change through tree_.EditText so there is one history on the tree, reachable as tree_.Edits(). I won't build on the QUndoStack in HistoryFrame. That stack is local to the frame, reached through shortcuts scoped to that widget, and cleared whenever rows leave the model, so it can't serve the whole window. Pane typing is passed with the burst flag so keystrokes merge into one step. A burst has to end somewhere: in Show, because typing in another node's fields is another step, and on focus-out of txtName or txtDescription. Reads change to the lookup-only forms "*description" and "^completed". StorePaneText maps '@' to '^' and anything else to '*' for its comparison, so an edit that is taken back leaves no empty element behind. When nothing changed I still call UpdateNode. When something did, I expect EditText to refresh the node itself, as SetCompleted now relies on. That is worth confirming.

Tests should pin down several things. Several keystrokes in the name undo in one step. Moving to another node, or leaving the field, starts a new step. Showing a node without typing leaves its element untouched and unmodified. Toggling the completed box is one undoable step. Undoing a first description removes the element rather than leaving it empty.